The connect-clients step test checks the visibility of each row's connect button the moment the three rows appear. Each row learns its own client's state on its own, so this check can run before that state arrives and fail now and then. The test should wait for each row to settle before it judges the buttons.

Right now the test waits with QTRY_COMPARE for step->rows() to reach three. It then uses plain QVERIFY to say the connectClient buttons on rows 0 and 1 are visible to the step and the one on row 2 is not, since Cursor was wired before and shows the tick. Three rows existing does not mean each row already knows its client's state, and that state is what sets the button's visibility. So the check races the rows' own lookups, and I expect it to fail at random on a loaded machine.

I am swapping both checks to QTRY_VERIFY so each polls until its condition holds, and adding a short comment that each row learns its client's state on its own. I could wait on some per-row "ready" signal, but that would mean new surface in the step just for the test. The polling checks pin down the same outcome: Claude Desktop and Codex offer connect, Cursor does not. The clicks and later assertions stay as they are.